The time ruler has no tests for two of its behaviours, so either could drift without anyone noticing. When the chart shows only part of the schedule, the ruler should shade the hidden spans before and after the window, put a small triangle at each end of the window on both the top and bottom rulers, and print each end's date beside it. The heading above the bar strip should also grow by one band, and the engineering week cells should appear only when that heading is tall enough. I want tests that fix this layout to exact coordinates.

The ruler figure comes from `BuildFrame` and `BuildTicks` as a flat list of `RulerItem`s, each with a kind, a rect and possibly a text. That makes exact checks easy. I can filter the items by `RulerItemKind::kShade`, `kWindowMarker` and `kText` and compare coordinates. I would rather do that than compare rendered pixels. The window case depends on `pert_prop->show_fromtime` and `show_totime`, which I set to 10 and 40 days from a start of 2024-03-04. The expected dates then come out as 2024-03-14 and 2024-04-13, which are easy to check by hand.

The edge cases I want fixed are in the clipping. I give the ruler rect a negative left (-70) and pass an origin of x 50. The left shade must then begin at the origin, not at the rect's left, and the right shade must end at the rect's right, 1000. The markers need the most care. Each marker's rect stores the apex point and the base, not a normalised box. The top marker has its apex on the top ruler's lower edge at 60, its base 4 below at 64, and its right coordinate 4 to the left of the apex. The bottom marker is the mirror image: its top is 240 and its bottom 236, so top is greater than bottom on purpose. Whatever draws these items probably relies on that orientation, and a test should say so explicitly. The date text sits one pixel past the base, at 65 on top and ending at 235 below. That keeps it clear of the triangle.

For the bar-strip heading I call `BuildTicks` with the zero time and rect bottoms of 60 and 100. I expect `ruler_rect.bottom` to become 80 and 120, so each grows by one band. The engineering week label "  1" should be absent at 80, which is less than two rulers, and present once at 120. At that height the engineering band sits at B - H. Counting that exact string is a cheap check that the extra cells appear only past the threshold.

These tests go in a separate anonymous namespace after the existing ruler tests and reuse `RulerPlan`, `p.X` and `TextsOf`. Related device-context tests for GDI-style exclusive right and bottom edges belong alongside. They matter here because shade rects are filled under those rules.